The `std::upper_bound` call in `CollectionTreeModel::seriesFor` does not match the layout the project's formatter now produces. It splits each `groupLess` operand pair onto separate lines and hangs everything off the `place` declaration. Reflow it to the current formatting so formatting checks pass and the code reads consistently, with no change in behaviour.

Today `seriesFor` builds a new series `GroupNode`. It finds its insertion point among `languageNode->children` with `std::upper_bound` and a lambda. That lambda compares nodes with `groupLess`, using `set->order` for the new node and `seriesRank` for the others, and using `seriesName` for both. Only the layout is the problem. The call starts on the same line as `const auto place =`, and the four `groupLess` arguments each sit on their own deeply indented line. The formatter now wants the initializer to begin on the next line, with each rank and name pair kept together on one line.

I am only reformatting. The comparator logic, the `a == made` and `b == made` checks, and the `insertChild` index stay exactly as they are, so no new test is needed. The existing tree-ordering tests should still pass. A test file elsewhere gets the same reflow of its `setRecord` and `AddCardsCommand` calls, which suggests a project-wide formatting pass. I should run the formatter over the whole tree rather than editing by hand.